The logging source does not match the project's formatter output. The condition in Emit is wrapped unevenly, and the continuation backslashes in the level-function macro are padded far past the longest line. Bring it into line with the formatter so format checks pass and diffs stay free of whitespace noise.

In Emit, the early return fires when no handler is installed and either QuietFromEnvironment() is true or the level is below LeastLevelFromEnvironment(). The line break falls inside the disjunction, which is not where the formatter puts it. In KESTRIUM_LOG_AT, the trailing backslashes sit in a column well past the widest line of the macro. The formatter aligns them just after the longest line, "void name(const char* format, ...) {". Other sources are being reformatted to the same style at the same time, so this file should follow.

This is whitespace only. The condition keeps its operands, grouping and short-circuit order. The macro body stays the same, so LogError and the other generated level functions expand as before. I am not touching the mutex or the buffer logic. No new test is needed. The existing logging tests should pass unchanged, and the formatter's check mode should report no differences for this file.